On Linux, when the user lacks the rights to open the pedal's USB serial bridge, the editor only reports that the device was not opened. The report should say that permission is missing and how to get it: the package's udev rule, or the dialout group. Without that, users cannot fix it on their own.

Right now SerialTransport::openBySerialNumber returns DEVICE_NOT_OPENED for every failed QSerialPort open, so the report can't tell a missing right apart from anything else. Qt's PermissionError is not enough on its own, because Qt also uses it for a port another program holds. So I'll check access() on the device node for read and write and need errno == EACCES before I call it a rights problem. I'll return a backend-only status above the library range, and FtErrorSuffix will turn it into advice: install the package and replug, or join dialout and log in again.

In this unit test, scripting the transport's open to fail with that status should give exactly one dialog. The message should start with the function name and "No permission" and contain each piece of the advice. The open call must return the status and leave the unit closed.